The command benchmarks keep their own private reply-capturing class. It stores the resolved JSON text and folds a rejection into that same string with an "error: " prefix. The command tests probably use a shared reply capture of their own, so two copies of the same idea exist and can drift apart. A rejected command in a benchmark also looks like an ordinary answer. The benchmarks should use the project's shared test reply capture, so that replies are recorded the same way everywhere.

Right now the file defines a local `Capture` that derives from `zelmor::platform::CommandReply`. Its `resolve` stores the JSON text and its `reject` stores "error: " plus the message, both in one `text` string. `run_command` reads `reply->text` for `DoNotOptimize` and clears it with the timer paused. `ExportTextCommand` uses `reply->text.size()` to fill the `answer_bytes` counter. Because a rejection turns into ordinary text, a failing command would still be measured and would still report a byte count.

I'll drop `Capture` and include the shared support header `lib/support/command_call.hpp`, using `zelmor::command_testing::CapturingReply` from it. As far as I can tell, that class holds an optional-like `result` with a `text` member. So the benchmark reads `reply->result->text` and resets `result` between iterations instead of assigning an empty string. The reset stays inside the paused region, as before, so freeing the answer still isn't counted as the command's time.

There is an edge case. If a command rejects, or `result` is empty for some other reason, dereferencing `result` is no longer a harmless read of an empty string. I still need to check how `CapturingReply` handles a rejection. For these benchmarks the commands are expected to succeed, so an empty `result` shows a real fault rather than being hidden. The existing benchmark run is the test: export_text has to still produce a non-zero `answer_bytes`, and the loop has to keep working after each reset.